When someone copies a working folder somewhere without its setup.ini, just to produce a day report, and runs the day-report command from inside that copy, the report fails. It says there is no working folder, or that the day's history is missing. If no working folder is named on the command line and the chosen one lacks that day's history, the report should read the copy in the current directory instead.

Today RunDayReport calls ChooseWorkDir(cmd.workdir, "svcdesk"). It fails at once if the chosen directory is empty or not a directory, and only then computes the date and calls FindDayHistory on WorkingDir(choice.dir). The choice comes from the explicit --workdir or from the program's own configuration, so a loose copy without setup.ini is never looked at, even when the command is typed inside it. I move the date computation ahead of everything else and try the chosen folder's history first if that folder exists. If nothing is found and the user did not name a working folder, I try WorkingDir(plat::CurrentDir()). Only when that copy actually holds the requested day's history do I adopt it as choice.dir and keep the found base. That means choice can no longer be const. I prefer this to changing ChooseWorkDir itself, because the current-directory fallback is only justified for a one-off report, and only when the data is provably there. An explicit --workdir is never overridden.

The existing failures keep their meaning. A missing folder still gives "no working folder", and a missing day still gives the history message. The test needs a way to run without --workdir and with an empty XDG_DATA_HOME, so that the program's own configured folder doesn't interfere. It should check that the CSV written from the current directory matches byte for byte the one written with --workdir.